Every editor window test fixture ends with its own copy of the same teardown: close any popup menu still open, wait for it to go, drop the window and the editor, park the pointer, and fail on X errors. A few fixtures copy only part of it; one skips closing menus entirely, so a failed test there can leave a menu behind for the next. The percent label and X-error check also live in editor-only helpers, while other suites need them too. I want one shared way to end a window test and shared scale-naming helpers, so every fixture cleans up the same way.

Today the main menu and control menu fixtures each spell out a TearDown that calls juce::PopupMenu::dismissAllActiveMenus, pumps messages for up to 2000 ms until gui::topmostMenuWindow() is null, resets window and editor, calls gui::parkPointer and expectNoXErrors. EditorLifetime does the same without a window or editor to reset. EditorWindow only parks the pointer and checks X errors, so if a menu is left up it survives into the next test. Meanwhile the editor helpers define percent, scaleName and expectNoXErrors themselves, and the preset dialog tests reach into the editor namespace for percent.

I'll add endWindowTest to the editor helpers taking optional pointers to the window and editor unique_ptrs, defaulting to null, and doing the whole sequence in the original order: dismiss menus, pump, reset window, reset editor, park pointer, check X errors. Pointers rather than references let fixtures without those members call it bare, which EditorLifetime and EditorWindow do; EditorWindow thereby gains menu dismissal, which is harmless when nothing is open. Resetting the window before the editor matters, since the window holds the editor. For the naming helpers, I'll drop the local percent, scaleName and expectNoXErrors and pull gui::expectNoXErrors, gui::percentOf and gui::scaleName in with using-declarations, which means including the ScaledWindowTest header. Those gui versions probably already exist there; I should check their output matches the old rounding of scale times 100, or screenshot names and parameterized test names would shift.

Every caller of percent becomes percentOf: the main menu, control menu, editor-at-scale and overlay screenshots, and the preset dialog shots, which switch to vamor::test::gui::percentOf. The tests themselves then pin the behaviour: they should pass unchanged, screenshots keep their names, and X errors still fail the test at teardown.